A table batch should refuse a row that would take the database file past the format's 2 GiB limit at the moment the row is handed to `BatchAppend`. Today the size check there only counts the bytes the batch is holding and ignores how large the file already is. A nearly full file therefore accepts rows that cannot fit, and the trouble shows up only when the group is written. The refusal should come with the usual "would grow beyond 2147483647 bytes" error. Rows accepted before it should still be written by `EndBatch`, and the file should stay within the limit and pass the consistency check.

In `BatchAppend`, every blob is placed at `pos`, an offset into the batch's own `Data` buffer. `CheckGrowth` is called with `pos + BlobAreaSize(s)` and later with `pos` plus an estimate of the record and index tab blocks the group will need. Both figures are sizes relative to the held group, not positions in the file. The check only fires when the batch alone would exceed the limit. If the file is already close to 2 GiB, appends keep succeeding, and the rows that cannot fit are met only when `CommitBatchGroup` writes them.

The fix is to give the check an absolute end. I want the batch to know the file's size at the point its current group starts, and to add that size to both `CheckGrowth` arguments. I will keep that size on `TBatch`. It is set in `BeginBatch` from `io_.FileSize()` and moved to `end` in `CommitBatchGroup` after each group is written, so the next group is measured from where the file now ends. I could ask `io_.FileSize()` on every append instead. But the file only grows when a group is committed, and while the batch holds the table the size can probably only change through those commits. A cached value is enough and avoids a size query per row. The comment on the new field needs to say it is the size at the start of the group, because it is wrong at any other moment.

Edge cases: the refused row must not be held, so earlier rows stay untouched and the batch can still be ended normally. The block estimate already rounds up by one block, so adding the file size keeps that margin and does not make it tighter. A batch that spans several groups relies on the update in `CommitBatchGroup`. If it is missed, later groups would be checked against a stale, smaller size.

For the test, I build a database, close it, truncate the file sparsely to `INT32_MAX - 20000`, reopen it, and start a batch. I then append small rows until one is refused, capping the loop at 200. The test pins down the exact error text with the path, and that `BatchHeld()` equals the number of accepted rows, which is one less than the attempts. After `EndBatch`, the table must hold exactly those rows, `io.FileSize()` must be at most `INT32_MAX`, and `CheckDatabase` must report no violations. While editing nearby tests I also rewrap two long lines in `BatchOrdersAndChecksEveryKindOfKeyAsAppendsDo`, with no change to what they do.